The case-insensitive comparison used for HTTP header names is written out separately in two source files of the request code, once for header handling during a transfer and once for setting headers and checking URL schemes. The two copies can drift apart. One shared definition is wanted so that every such comparison behaves exactly the same.

Today this file has its own `same_name` in the anonymous namespace. It compares two string views with the four-iterator `std::equal`, so the lengths must match, and it folds each byte through `std::tolower` on `unsigned char`. In `perform` it spots `Proxy-` prefixed headers through `name.substr(0, 6)` and looks for existing `Accept` and `Content-Type` lines, so curl does not add its own. The other request source has a byte-for-byte copy that it uses for duplicate detection in `set_request_header` and for the `http://` and `https://` checks in `open`. I want a single helper in a small local header that both files include. It needs to be inline, or defined in one source file, so the two users do not clash at link time. A shared header is better than keeping private copies or moving the function into the public request component header, because it is an internal detail.

The helper must keep the current meaning. Unequal lengths are never equal, which matters for names shorter than six characters, where `substr` returns a short string and must simply fail the `Proxy-` test. Folding has to stay byte-wise. Tests should cover lower, upper and mixed case for `proxy-authorization`, `ACCEPT` and `content-type`, a very short header name, an exact-length match, and an `HTTP://` URL being accepted.